When the full-screen face exits, the bot can still report events while it shuts down, and those reports reach status facts that may already be destroyed. Shutdown must not touch freed state. Also, the status facts should read the clock only when an event actually needs the time.

In RunFullScreenFace, StatusFacts status is declared after Bot bot. Locals are destroyed in reverse order, so status goes first and the bot second. The observer registered with bot.events.observe captures status by reference. Anything the bot reports during its own destruction would then call status.observe on a dead object. Declaring status before the bot makes it outlive the bot, and I'll add a comment so nobody moves it back. Unregistering the observer by hand would be more fragile than relying on declaration order.

The observer also calls clock.now() for every event, although only LoggedOn uses the time. Passing the Clock itself into StatusFacts::observe means the clock is read only for LoggedOn. Every caller of observe must change to the new signature. The address formatting in the status file can move to the shared notices::AddressText. A test should check that lastLogon is set on LoggedOn, and that shutting down with the observer attached is clean.